The paper settings panel only offers the ISO sizes, so users with US Letter stock, including label sheets on Letter paper, cannot put the page on the paper they actually print on. The panel should offer US Letter alongside the existing sizes, with its caption fully readable.

Today `PaperPanel` builds a fixed three `SkinButton`s for the paper sizes. Each is 35 wide and placed at 140 + i·38, and the panel is sized 260×152. The `sizes_` array in the header is also hard-coded to 3. Once `PaperTable` knows Letter (its twip size and its "US Letter" caption) and `paperColour` gives it a colour, the panel must stop assuming three. I'll size the array and loop by `PaperTable::count`, so the button row follows the table instead of a literal. "US Letter" is far longer than "A4" or "B5", so that button needs to be wider: 62 instead of 35. The panel grows to 326 to fit it. I probably want Letter to stay last in the enum so the wide button ends the row rather than pushing the others.

`PaperTable::pictureZone` has no zone for Letter, so the picture cannot pick it. Only the button can, and the event filter and button group still need a look for that path. Tests should pin down that choosing a Letter label sheet moves the page onto Letter in portrait.